Saving a file "whole or not at all" is implemented twice today: once on the Qt side for the GUI exports, and again in the command-line tool for its output files. The two paths can drift apart in how they treat folders, devices and failed writes. Every export, from class summaries and worksheets to CSVs and pictures, should go through one shared whole-file writer that works on plain byte strings.

The class summary export currently calls render::writeWhole with the Qt path and wraps the std::string bytes in a QByteArray. I am moving the whole-file writer into the files layer so it no longer depends on Qt. After the move, files::writeWhole takes a std::string path and the bytes directly. Here that means converting the path with QFile::encodeName(path).toStdString(), so non-ASCII names reach the filesystem in its local encoding, and passing the bytes as they are. I leave the rest alone: the missing-suffix handling, the "保存失败" message and the early return on an empty path stay the same. The include moves from render/WholeFile.h to files/WholeFile.h.

The same swap is needed in every other caller: the worksheet dialog, ExerciseExport, the step table CSV, ProgramFiles::write, and the CLI page writer. RasterCanvas needs extra work because its SVG output streams into a QIODevice, so it needs a small adapter device over the shared writer. A test should check three things. A failed write leaves any existing target untouched. A name with Chinese characters saves to the expected file. A missing suffix still gets the right extension appended.